Page setup across reports, labels, tickets and seat charts uses bare numbers for orientation (1 and 2) and header alignment. The same Chinese page-count footer string is also copied into many places. These should be named values and one shared footer, so intent is readable and typos can't slip in silently.

In ReportFormat::applyPageSetup, orientation is set from a ternary that yields 2 or 1. It is 2 when the variant is Statistics and tableWidth / 38.0 * 1.01 exceeds 20. A reader has to know that 2 means landscape. The footer is the literal "共&n页  第&p页", and that same literal appears in the desk labels, the show command, the second report's apply and the test showcase. I'll switch orientation to the scoped PageSetup::Orientation values, Landscape and Portrait, and replace each footer literal with PageSetup::standardFooter(). The comparison and margins stay exactly as they are.

Keeping ints with named constants would still let any integer through. A scoped enum makes the compiler reject stray numbers. Every other assignment and comparison then has to follow: ticket production, seat chart, desk labels' headerAlignment, GridPageRenderer's orientation == 2 check and its alignment mapping, and the pagination tests. Probably the file load/save code that maps orientation also needs a look. Tests should pin that a wide Statistics table still comes out landscape, that other variants stay portrait, and that the footer text is unchanged.